When the tuner settings page opens for a tuner that never answers, it still shows values that tuner never gave. These are either the values of the tuner of the same family shown before, or the controls' own built-in numbers: satellite rate 1250, LO 10.700 MHz, audio level 0, PID 32. The old values stay until every read has failed, and the built-in numbers also show when no satellite page was shown before. An operator can take these for real settings, or save or send them. The page should show no value at all for such a tuner. That holds from the start of the load, while the reads wait for the bus, and after they fail. Check boxes should show neither on nor off.

The existing page test, ATunerThatNeverAnsweredShowsNothingOfTheTunerShownBefore, already lists for each family the empty texts, the unchosen combos and the unchecked controls. It puts cbTunerFeroloTestTone in the unchecked list next to the antenna radio buttons. That is only partly right. A check box with nothing to show should be undetermined, the way cbTunerDorvexAudioOn is already expected to be Qt::PartiallyChecked. A plain "not checked" is itself a value, namely "off", which the tuner never gave. So I move the test tone box out of the unchecked list and check it as PartiallyChecked, and the comment now speaks of radio buttons.

That test only covers "after another tuner, after the load". The reported gap is wider. The other tuner's values linger until each read fails, which is the window while LoadRunning is true. And a family's first page shows the spin boxes' own defaults, with no earlier tuner involved. I want one test that walks three cases: a satellite page shown as the family's first, FM after FM, and satellite after satellite. Each case is checked twice, once while the reads still wait for the bus and once after PumpUntil sees the load end.

To keep the expectations readable I describe per family what "no values" means as data. That covers the empty texts (edits, spin boxes, panels), the unchosen combos, the unchecked radio buttons, the undetermined check boxes, an optional services combo and an optional audio tab bar. For Dorvex the services combo cbTunerDorvexAudioPSI must hold only "0|(unbekannt)" with value "0". The tabs of tcTunerDorvexAudio must read just "1: ", "2: ", "3: ". Ferolo has no radio buttons beyond the two antennas and no services or tabs, so those stay null.

The preceding state has to be real, or the test proves nothing. I seed the simulated satellite with name "Satellit", audio mode 2, level -6 and PID 101. Before switching, I pump until the answering tuner's name, rate, PID and level show. For the satellite I also check that the first tab caption reads "1: 101, Mono/L+R, -6dBm". For FM I wait for "Ferolo", "98,70 MHz" and threshold "40". The silent tuners are kGone and a second Dorvex at 20 ("vek_1_20"). Both must be kTunerUnreachable before they are selected, so the reads truly hang and then fail.

The fix itself lives in the view and its controls, not here. Spin boxes need a way to show empty text that survives a redraw, and the frequency input needs an unknown state that steps from its start value. Check boxes need to be set partially checked when there is no value. Controls should be cleared when the load begins, not when each read fails. The companion tests cover the side effects. An empty spin box must send nothing on Enter, and it must stay empty when the page is hidden and shown again, after focus passes in and out, and after typing and erasing. Only a number the operator actually types goes out, even the minimum. An arrow on an empty frequency field must step from the start value, not from the previous tuner's 98,70. Save-as-preset from a never-shown FM page must refuse with "noch nicht gelesen" and create no preset.

Edge cases I keep in mind: a family's first page has no earlier values to leak but does have the controls' defaults, which is why that case exists. Also, radio buttons cannot be partially checked, so for them "unchecked" stays the right expectation.